Three bank-export test fixtures each build the same seed data themselves: the report directories, the settlement rows, and bank details for two payees. This repetition makes the tests hard to keep in step. Each fixture should instead get that shared bank-payee setup from one common place.

The bank export keys, stations and lost-commit fixtures each start from TsReportDirectoryRows, append TsSettlementRows, and then add the same two NHDir updates. One gives 10101001 bank B01, account 6222001 and holder 张三户. The other gives 20101001 only account 6222003. This settlement helper header already holds TsSettlementRows, so a helper that returns the whole combined list belongs next to it. The header then has to include the report-dirs header so that TsReportDirectoryRows is available here. I keep it a plain row list instead of executing the SQL inside it, because the lost-commit fixture still appends its own SysCsTab overlap row before running everything.

The other fixtures shrink to one call. The copied Shown() helpers move to a shared SmShownTexts next to SmResetMessages, and Held uses a shared server-row reader. No behaviour should change. The existing expectations, such as the preview text with 张三 and 王五, should keep passing unchanged.